The 3D canvas has little test coverage for what it actually draws and records. Nothing checks that scene objects are lit by the view's light, that shadow maps stop at their light and sample limits, that each stereo eye type merges both eyes properly, or that recording writes the right files. Recording into a folder that does not exist is also a problem: it should stop at once with a warning that names the file pattern, instead of carrying on and saving nothing. These behaviours are easy to break without anyone noticing, so they need tests that run against a real window.

The canvas tests so far cover grids and projections, not what the canvas does with scene objects, lights, stereo cameras or the recorder. In GLCanvas_cls the save path runs through SaveImageFromFBO and SaveImageFromFBOScanLine. Both return false at once only when the image IO, the output settings, the time control or a record FBO is missing. Otherwise they build a path with GetModifiedStr and hand it to the image IO. ProcSaveImage stops playback when nothing was saved. It logs a message with wxLogMessage and posts the same text to the main frame.

The problem is that the folder is never checked before the save. The IO seems to work in the background, because the test has to call WaitAll before it looks for files. So the save call probably reports success even when the target folder is missing, the stop branch never runs, and recording goes on writing nothing. I will call output->CheckFileSequence() in both save helpers, next to the null checks. A bad pattern then makes them return false, and the existing stop branch in ProcSaveImage handles it. That is simpler than waiting on the asynchronous write and reading its result, and it fails before any work is queued. I still need to confirm that CheckFileSequence only checks the pattern and does not write or change anything.

I will also reword the stop message so it names the real cause, the missing folder, and put it through wxGetTranslation, which needs wx/translation.h. I will log it with wxLogWarning and drop the separate PostLogToFrameMain call. I still need to check that warnings reach the main frame's log by some other route, so users do not lose the notice.

Most of the work is tests, run against a real frame. A lit box must fill the middle of the picture while the background beside it keeps its blue of 51. With nine point lights, every map slot up to MAP_MAX must be filled. The eighth light view must belong to the eighth light, which I check by inverting mLightViewMatrix[7] and expecting the translation x to be 7. A soft light with twenty ensemble samples must fill SAMPLE_MAX map samples and leave the second light slot empty. For stereo, eye types 4 and 5 must show over 50 pixels of each single-eye colour, and GetStereoNum must be 2 for eye types of 3 and above and 1 otherwise. Side-by-side, interlaced and mono images are saved for a human to look at, not counted.

For recording, a fixture sets a 64 by 64 output, points the file pattern into the temp folder, and makes the view active. A snapshot must stop by itself and write one image of that size. The lower-left corner, where the navigator sits on screen, must be background in the file: red 0 and blue 51. A second view that is not active must get no record FBO from GetPCNewFBOForRecord, while the active one must get one. Stereo output 0 with interlaced eyes must write only the eye-0 file. Output 1 must write the files for eyes 1 and 2 and not the eye-0 file.

For the missing folder, I point the pattern at a subfolder that does not exist and start recording. After one render, mbRecording must be false and the captured log must contain the pattern text. The message quotes mCFileFormat, so that substring is a fair anchor. Between steps the tests reset shared state, such as clearing the scene control and removing the eye-0 file, so earlier results do not leak into later checks.